When a Jet file is opened in place, its system tables such as MSysQueries are listed, but looking one up by name through the catalog fails, so its columns (Attribute, ObjectId) cannot be reached. Name lookups should find these tables just as SQLite itself resolves them.

Right now findTable searches only sqlite_master for a table whose name matches case-insensitively. A genuine Jet file's own system tables live as temp tables, so they appear only in sqlite_temp_master. The lookup never sees them, and the catalog cannot resolve MSysQueries even though the schema listing shows it as a SYSTEM TABLE. Another option is to special-case MSys names. I'd rather query sqlite_temp_master first and union it with sqlite_master, keeping the NOCASE comparison on both and binding the same ?1. SQLite resolves an unqualified name to the temp table before the main one, so taking the first row keeps findTable consistent with what later statements will hit if both schemas hold the same name. UNION ALL keeps the order and the single step().

A test should open a Jet file, get MSysQueries from Catalog::Tables(), and check that its Attribute and ObjectId columns can be fetched without throwing.